The guideline-coordinates dialog reports a refused position through a global message box helper. That path cannot be redirected, so a test cannot check or suppress the message. The dialog should report refusals through the same prompt channel the document and other dialogs use, so they can be observed.

Today CDlgGuideline's accept() reads the three LengthFields into guide_.position. When one of them throws UserError, it calls showUserError(this, e) and returns, which leaves the dialog open. The sibling dialogs are moving to showUserError taking a UserPrompts reference: CDlgAddSlice, CDlgScale, CDlgSlicePosition, the background-picture dialog and PropertiesPage. CDlgScale::run already passes doc.prompts(). Keeping CDlgGuideline on the old form would leave it as the one place that bypasses the injected prompts. I thread a UserPrompts& through the constructor and hold it as a reference member, the same way the siblings do. I don't look it up globally, because injection is what lets a test substitute a recording implementation.

The constructor loses `explicit`, since it now takes at least two arguments. The member has to be declared before guide_ so the initializer order matches. Every caller that builds CDlgGuideline, probably in the view or the document, needs a look so it can pass the document's prompts. A test should feed an unreadable length, press OK, and check two things: the recording prompts saw exactly one error, and the dialog was not accepted.